The web board link and the spectator board each reach into the main window for what they show. They read the worksheet, the court slots, the token pictures, the buttons' captions and the turn phase directly, and they call back into the window to repaint. The web board's control also drives the window from outside through its public accessors. That ties both boards to the window's internals and keeps the window's host interfaces public. The two boards should instead receive what they show from the window, computed once in one place. The window should then be free to keep its internals private.

Today WebBoardLink holds a MainForm reference, form_, and reads everything from it. Its settle timer asks form_.turn().phase(). follow() builds a BoardInputs from the sheet model, board.CourtSlot, benchLeftOf, namedPlayer, cmdSave's text and txtTurn's text. updatePictures() pulls picUser[token]->picture() and courtPicture(). start() and stop() reach into form_.spectatorBoard() to repaint it. The SpectatorBoard does the same reading for itself, making its own ShownRecord, computeLiveTitles and boardOrder, and asking webBoard() for the QR code. The same inputs are gathered twice, and the link knows the window's member layout.

I want one snapshot, a BoardFeed, that holds the BoardState and the token and court pictures. MainForm builds it in boardFeed(). The link gets two functions at construction: one gives the phase, the other gives the feed. Its parent becomes a plain QObject. I take the feed approach rather than passing some narrow interface class because the link only ever needs those two reads. With std::function, MainForm keeps the knowledge of its members in lambdas inside itself. Changes to the board no longer reach into the spectator window from the link. The link emits servingChanged instead, and MainForm connects that to spectator_->showWebAddress with the link's qr() and address(). The spectator board then stores its own copy and paints from it.

The settle timer keeps its behaviour: while the phase is Closing or Busy it restarts, otherwise it follows. It now compares BoardPhase values, so the TurnPhase mapping sits in the lambda through boardPhase(). The picture keys still skip unchanged pictures by cacheKey. A missing picUser entry leaves a default QPixmap in the feed, so its cacheKey behaves as the null pixmap did before. The court picture stays at key index 13. One thing to keep: the feed must be read once per follow(). The pictures and the state then come from the same moment, and the Busy check uses the state that was just published.

The control code moves too. installWebBoardControl becomes a MainForm member. ControlPlacer takes a function that returns its QRect instead of the form, and showAddress takes a QWidget and the WebBoardLink. Then neither helper needs webBoard() or twipsToPixels from outside. This lets the header make ScoreHost and TurnHost private bases. The header comment listing main_form_board.cpp and the new web_board_link.cpp entry needs updating. The SpectatorBoard constructor loses its form, so toggleSpectatorBoard and its follow callers probably now pass boardFeed(). That still needs a look in the spectator file's callers. The link's header also gains board_feed.h and drops MainForm.

An edge case: when the spectator board opens after serving has begun, it will not have the address unless the window hands it over on creation. showWebAddress is only called on servingChanged. I need to check toggleSpectatorBoard for that. stop() emits with a null QR, which clears the spectator's code as the null check in paintWebAddress expects.

Tests should pin down a few things. A link built with stub functions publishes the stub feed's state. It re-encodes a picture only when its cacheKey changes. It keeps settling while the phase reads Busy or Closing. servingChanged fires on start and on stop. On the spectator side, follow(feed) should show the feed's standings and names, and showWebAddress with a null image should draw no code.